The same loop that copies a balancing result into a reaction's coefficients, reactants first and then products, is written out by hand in several places. I want a single shared way to apply coefficients, so the copies can't drift apart and new callers don't have to write the loop again.

Right now BalanceText, AutoBalance, BalanceReaction, SmallestBalance and Explainer::AddBalanced each walk both sides of the Reaction. Each keeps its own running index into the CoefficientList and narrows every value to std::uint16_t. Most write reaction.coefficients[side][k] with k from zero. The Explainer does it differently: it goes through Coefficient(side, i) with i running from 1 to Count(side). That accessor is probably one-based, so it should reach the same slots, but I need to check that before I fold it in.

I'll put one free function, ApplyCoefficients, next to UniqueBalance and declare it in the header with a note about the ordering. Every caller then uses it. I'm making it a plain function that mutates the reaction, not a method on Reaction or a copy-returning helper, because callers either change the reaction in place or already make their own copy. The function doesn't check that the list length matches the reactant plus product count; that stays the caller's responsibility, as it is today. A test should balance a known equation and confirm the order is reactants then products and the resulting ReactionText is unchanged.